Starting a capture costs time in proportion to the buffer it asks for. The whole raw buffer is set up and written before the probe is first read, so a very large capture answers late and the probe's first bytes wait. A capture of any size should start reading the probe at once, and memory should be taken only as the bytes arrive. A buffer too large for the system must still be refused before anything is sent. In the library behaviour, the earlier capture's bytes beyond a later count should stay where they stood rather than being shifted by the dropped front pad.

Today `pRawData()` hands out a pointer to a `std::vector<uint8_t>`. These tests dereference it, compare whole vectors and read `capacity()`. Because the buffer is a vector, starting a capture has to size it, and the vector zero-fills every byte up front. The larger the request, the later the first read of the probe. The front pad makes things worse: `BytesBeyondTheCountByBehaviour` pins down that in the library behaviour the first capture's bytes end up moved forward by `PAD`, with zeros filling the tail. That means the pad is dropped by shifting the data.

I want the raw buffer to reserve its room when a capture starts without writing it, and to take memory as bytes arrive. The capture thread then owns a region rather than a vector. The cleanest thing to hand out is a `std::span<const uint8_t>`, which presumably comes from the new raw-buffer header the thread now includes. I could instead keep the vector and only call `reserve()`, but the bytes are written into it as they are read, so it would still have to be sized, and sizing a vector zero-fills it. Reserving room and leaving it unwritten is the only way the size stops costing time. That also lets the pad stay in front of the bytes the span exposes, so the earlier bytes no longer move.

Across the tests, `pRawData()->x` becomes `pRawData().x`. `rowsOf` takes a span, so callers pass the vector or the span directly instead of `&vec`. That relies on the new `TexThread::startDecode(std::span<const uint8_t>, size_t)` overload, and the vector-pointer overload stays for null. `captured()` copies out of the span. Where a test needs a stable copy of the first capture, it builds a vector from the span's `begin()` and `end()`. Where it compares the whole buffer, it uses `std::ranges::equal`. The library-level test and the capture benchmark need the same span access. The benchmark also needs a new case that times the first counted bytes with a 64 KiB buffer and with `TloThread::MAX_NEEDED`.

The behaviour test is the one whose meaning changes. I make the second capture larger (`LARGER`, 1 MiB) than the first (8192), so the region beyond the first capture's bytes is new room that must read as zeros in both modes. In the library mode the expectation becomes the first capture's bytes where they stood, padded with zeros to `LARGER`. In the desktop mode it is all zeros. The library mode still checks that run and stop are both false afterwards. The capture count is still 0 in both modes, and the decode of the counted bytes is still empty.

The refusal test can no longer ask for `capacity() == 0`, since there is no vector. What matters is that no room was reserved for the refused 1 GiB buffer and that nothing is exposed. So I read `VmSize` through `kvtest::procStatusBytes` before and after the refused capture. I require it to grow by less than 256 MiB, a bound well below the gigabyte that was asked for but loose enough for unrelated mappings. I also require the span to be empty. Status -5 (`HW_STATUS_NO_MEMORY`), a count of 0, no probe traffic and no hardware change stay as they are, and a fitting 8192-byte capture must still run afterwards.

Edge cases to watch are the unplug and read-error paths. There the span must still cover exactly the bytes captured so far, and a decode limited to the capture count must match a decode of the copied bytes. I keep those checks in place.